The threaded block-allocation test asserts that no locks are taken during processing. Today that zero can pass even if the lock counter sees nothing at all. Make the test also prove the counter sees locks from both the standard library and JUCE, so the zero means something.

When ombrelo_test::countsLocks() is true, the test checks that locks equals zero and stops there. The pthread mutex functions are replaced in another file so that locking is counted. If that interception quietly breaks, say because a sanitizer build routes calls elsewhere or because std::mutex or juce::CriticalSection stop going through the replaced entry points, the counter stays at zero and the assertion passes for the wrong reason.

Inside the same countsLocks() branch I want a positive control. A fresh ombrelo_test::LockScope takes one std::lock_guard on a local std::mutex and one juce::ScopedLock on a local juce::CriticalSection, and then I expect exactly 2. A lower bound would let extra locks slip by, and an exact count pins one counted lock per acquisition. The check needs <mutex>. I keep it under the same guard because builds that cannot count locks have nothing to check.